The local store's form upload handler writes the file part to disk even when the signed policy fields before it are bad, missing or expired. When a file exceeds the policy's size limit, the handler stops reading, so a client still sending a large body can lose the connection before the error reply arrives. Fields that come after the file are also still collected. The handler should behave like other object stores. Only a file covered by a valid, unexpired policy sent ahead of it should be stored. Refusals and size overruns should be answered with a proper error the client actually receives. Fields after the file should be ignored.

Right now, when the "file" part begins, the handler calls checkPolicy on the fields collected so far. It takes max_bytes as the limit only if that check passes, and then opens the temp file either way. A form with a bad or missing policy still has its body hashed and written to tmpPath. Nothing at that point compares the policy's expiry with now(). The data callback also returns false as soon as fileBytes passes the limit. That stops the parser mid-body, so the 400-style answer probably never reaches a client that is still pushing bytes. Fields after the file are still appended to fields, so unsigned values could end up counted alongside the signed ones.

The fix is to decide everything at the file header. If checkPolicy fails, or policy["expires"] is earlier than now(), I set a new refused flag and return true rather than false. The parser then reads the rest of the body without storing it, and afterwards the handler sends a 403 AccessDenied. I place that check after the writeFailed branch and before the !readOk branch, so the refusal is what the client sees. Returning false would be simpler, but it brings back the cut connection, which is the thing I am trying to fix.

The size limit gets the same treatment. On the first overrun I set tooLarge, close fd, reset it to -1 and remove tmpPath straight away. The !tooLarge guard keeps that from happening twice. After that, file chunks are accepted and dropped whenever refused or tooLarge is set. They are not hashed or written, and pending is not touched. The existing tooLarge reply later in the handler stays in place and now gets delivered. Once sawFile is set, a new part header is no longer added to fields, and its data is skipped before the fieldBytes accounting. That way trailing fields neither count toward the 65536 cap nor trip the fields.empty() rejection.

The test for bad forms needs bodies large enough that a handler which stopped early would close the connection before answering. Megabyte-sized files do that for both the quota and non-quota cases. The test should check that each flaw gets its error status back rather than a connection failure, and probably that no stored object or leftover temp file remains.